Check History reads the record database on the window's own thread, straight from the recorder's store. Against a PostgreSQL server that stops, the window has nothing to show while it waits. It is also unclear whether it can read again once the server is back, short of closing and reopening it. Each page request while the server is down should fail with a reason the window can show. Once the server returns, the next request should read again from the same window. The PostgreSQL record tests should prove this against a real server that is stopped and started mid-session.

Today the model holds a pointer to a `RecordStore` and calls `history(filter, kPageRows, after)` synchronously from `reload()` and `fetchMore()`. A failure leaves `errorString()` in `m_error` and marks the model complete. That store is the recorder's, so the window depends on whatever connection the recorder holds. A server that is slow to answer freezes the window. A server that restarts may leave a dead connection behind, and it is unclear how that store recovers.

I'm moving reading into a `HistoryReader` built from the recorder's location. It answers each `readPage` with a request number, and later emits `pageRead(request, rows)` or `failed(request, reason)`. `HistoryModel` ignores answers whose number is not its current request. The window listens to `connecting` and `opened` to say "Connecting to ..." for a server only, since an SQLite file opens at once. The reader keeps its connection between requests, so the important property is what happens when that connection breaks. The failing request has to report a reason. The following request has to open a fresh connection rather than reuse the broken one forever. Reconnecting from the window on every request would also work, but it pays a server connect on every page while scrolling.

The existing SQLite-style unit tests can't show this, because a file never goes away. The test belongs with the PostgreSQL tests, which run against a server that tools/with-postgres.sh starts. I need that server's name to stop and start it. Taking the first line of `pg_lsclusters -h` and keeping its first two fields gives the version and cluster name that `pg_ctlcluster` expects. If that doesn't yield exactly two fields, the test skips rather than fails, because the environment can't be driven.

The test creates its own database, `sma_history`, and writes two sample records through a short-lived `RecordStore`, so the reader is the only open connection. The first page, an empty filter with ten rows, must come back with two rows. After `pg_ctlcluster ... stop`, a request must produce one failure. I copy the reason out first and restart the server before checking that the reason is non-empty, so a missing reason doesn't leave the server down for later tests. The third request then has to end either way within a generous 10000 ms, since the restarted server may take a moment to accept connections. It must end as a page, not a failure, and still hold two rows, which proves the data was read anew.

Besides this test, the main window needs the `HistoryButton` named in the form tests. The form tests also probably want a case for a server that never answers, checking that the window shows that it is connecting and stays responsive.